Several source files each keep a private little helper, all called `Defined`, to ask whether a double holds a real value or the undefined marker. The copies do not agree: some compare against `UNDEF_VALUE` directly, and others forward to the shared `IsValidValue`. A reader cannot tell whether "defined" means the same thing in the slip-line result code as in the dam or arc-set code. We want every one of these checks to use the project's shared value test, so there is one meaning in one place. The slip-line result code should behave exactly as it does now.

In this file, `Defined(double v)` sits in the anonymous namespace and only returns `IsValidValue(v)`. It guards four places. `StaysInX` and `StaysInY` use it to skip a lower or upper bound that was never set, both in the vertex-range test and in the arc-bulge test done through `StaysOff`. `GetCrackSlideLine` uses it to return early when crack mode 1 has no `m_dCrackDepth`. It also uses it to leave the slip line whole when there is no ground height `ys` above the crack point.

The problem is not a wrong result here. The name `Defined` means different things in different files. In the arc-set and dam code, the local `Defined` is `v != UNDEF_VALUE`, and the arc-set code adds a `Usable` that also requires `std::isfinite`. The stability driver has the same one-line forwarder as this file. Anyone reading `Defined(x)` has to find the local definition to know what it checks, and a future edit to one copy would make the files drift further apart.

I am taking the plainest fix: delete the forwarder and call `IsValidValue` directly. Keeping a shared `Defined` in a header would only add a second name for the same test. Making this file's copy match the `!= UNDEF_VALUE` form would be the wrong way round, because the project already has a shared predicate. Since this file's helper already delegated to `IsValidValue`, replacing each call is behaviour-neutral here, and the early returns and guards keep their exact form. In the files that compared against `UNDEF_VALUE` directly, the swap could differ for unusual inputs such as NaN, depending on how `IsValidValue` treats them. I still need to check that function before I am sure those files also keep their behaviour. The finite-value cases that `Usable` covered should move to a shared finite test, not be folded into `IsValidValue`.

Edge cases in this file keep their current handling. An unset `lower` or `upper` still skips both the tolerance check against `RANGE_TOLERANCE` and the far-line crossing check for that side. An unset bound never rejects a line. In crack mode 1, an unset depth still leaves `crack` empty instead of placing a crack line at the ground surface. The comment there already states that choice. An invalid `ys`, or a crack point on a straight run, still copies `line` into `out` unchanged.

The same helper has to be removed from the arc-set, dam and calculation-driver sources in the same pass. Otherwise one of them would keep its own definition of "defined" and the mismatch would remain. Any header that already declares a function named `Defined` could also clash once the anonymous-namespace copies are gone, so I will search the project for remaining uses after the edit.

For tests, I want to pin down that `StaysInX` and `StaysInY` accept a line when either bound is undefined, and still reject a vertex or an arc that passes a defined bound by more than the tolerance. `GetCrackSlideLine` in mode 1 with an undefined crack depth should produce no cut. When the ground has no height at the crack point, the output should equal the input line. Existing results for fully defined inputs should not change.